Taxiing aircraft that follow a curve move unevenly. They speed up and slow down as the curve's shape changes, their pace jumps where a curve starts and ends, and the pacing only applies under a narrow set of runway conditions. A taxi curve should be driven at the same pace and the same even change of speed as a straight leg of the curve's length would be, all the way to its end.

Right now curveAdvance gets a step in t for a taxi from gf_legMetresThisTick. It takes the metres left on the curve and the ticks until the front sample is due, then divides by gf_curveMetresPerT at the current position. It only does this when the aircraft is off the runway, not landing, not after touchdown and not reversing. Dividing by the rate at the step's start is wrong where the metres per unit of t changes across the step, so the pace surges and crawls. Meanwhile evenSpeedChange still works out the leg's pace from the straight-line distance to the next sample, so on a curve the speed target does not match the path being driven.

I'll move the metres-per-tick calculation into the steering file as gf_curveStepMetres, so it shares pacePerTick and capPerTick with straight legs. I'll turn metres into t using the rate half way through the step. If the midpoint rate is not positive I fall back to the rate here. The taxi condition becomes just phase Taxi and not reversing. I rename gf_curveMetresPerT to gf_curveMetresPerUnit. evenSpeedChange uses gf_curveMetresLeft whenever a curve is set. Tests should pin the per-unit rate and the metres left at t 0, 0.5 and 1. They should also check that metres left on a cleared curve are zero.